The log file and any folder made for it are created with whatever permissions the process defaults give. The log names the user's files and devices, so both should be private to that user. Also, a FIFO sitting at the log path hangs the program on open. Only a plain file should be opened, and anything else should get the usual single warning.

Today `OpenLocked` makes the parent folders with `std::filesystem::create_directories` and opens the file with `std::fopen(..., "ab")`. On failure it reports the folder error or `std::strerror(errno)`. `RotateLocked` empties the file with a separate `fopen(..., "wb")`. Neither path controls the mode, so the umask decides. Neither checks what the path is, and `fopen` for writing on a FIFO waits for a reader. I can't fix this with stdio alone: it needs an open with an explicit mode, one that does not block, and a check that a plain file was reached.

I'll put this behind one function, `OpenLogForAppending(path, truncate, problem)`, with POSIX and Windows implementations. It will create a missing folder as 0700, leave an existing one alone, and create the file as 0600. Both call sites use it. The rotation truncate ignores `problem`, because the `OpenLocked` that follows reports any failure. Tests should cover three places that cannot hold the log: a file where the folder should be, a folder where the file should be, and a FIFO on POSIX. Each must warn exactly once, name the path, say "going on without it", and never block. A fresh log should be 0600 in a 0700 folder, with no warnings.